In a fresh home the crash directory, and the caches directory that holds it, may not exist yet when the app first crashes. The signal handler then has nowhere to write, so the report is lost. A crash taken before those directories exist should still leave its report file, and any directories it has to create should be readable and writable by the owner only.

Today prepareCrashSlot computes the directory with crash::crashDirectory() and hands the worker only the reserved file, through prepareCrashReserve. Nothing makes the directory, so in a new home the slot's path points into a directory that is not there. The handler's ordinary write then fails. I am renaming the accessor to crashDirectoryPath. The name should say that it returns a path and does not create anything. The start and flush call sites change with it. For flushPendingCrashes, a missing directory just means there is nothing to upload. The worker job now makes the directory with platform::makePrivateDirectories before the reserve, and it does the same in the fallback when scheduling throws. Creating directories is the dearest step for a new home, so doing it inline at start would cost too much.

That still leaves a window before the worker runs. The handler's ordinary write path has to create the missing directories itself. This happens in other files and still needs a look to make sure it uses only async-signal-safe calls. The test prepares the slot, deletes the caches directory, and then crashes. It expects a file with the SIGSEGV layout, and it expects the caches and crash directories to exist with owner_all permissions exactly.